The picture view can show stale columns when a decoded buffer ends part-way through one frame and carries on into the next. The screen can then keep columns from the previous frame that the surface has already repainted, so what the user sees differs from the decoded picture until a later repaint happens to cover them. After every decoded buffer, the window should show exactly what the surface holds, wherever that buffer starts or ends relative to a frame. Updates should still reach the screen only at every fourth column, with one paint and one transfer per buffer.

Right now the surface's repaint callback calls ImageAlign->updateColumns with the decoder's current scan column and the column count. The view turns that into a single due QRect: the columns painted since the previous request, plus the ones that may be painted before the next. paintDue then pushes that rectangle to the backing store once the buffer is decoded. The due area is guessed when the request is made, in the middle of the buffer, and it is held as one rectangle. When the scan wraps from the end of a frame back to column 0 inside a single buffer, the span is probably two separate strips at opposite edges, which one rectangle cannot hold. The look-ahead guess also does not follow the scan across the wrap, so the last columns of the old frame or the first of the new one can stay unshown.

I plan to stop computing the due area at request time. The request only records that a repaint was asked for. paintDue then receives the scan as it actually stands after the buffer: column, rows and cols. The view remembers where the scan stood at its last paint and builds the due area as a QRegion from that point to the current one. When the span wraps, the region is two pieces. This avoids guessing ahead. If no request came in since the last call, nothing is painted, so updates still happen only every fourth column. When the picture is cleared, the view needs a restart that resets the remembered position to column 0 and shows the whole surface. clearPicture should call that instead of a plain update(). A single buffer that covers a whole frame or more should probably mark the whole surface as due, and I should check that the region logic handles it.

The form's decoded tap has to pass the scan position and the settings into paintDue. The screen-grab and surface helpers move into the test fixture so they can be used more than once.

The test keeps the every-fourth-column check. It then switches to 1000-sample buffers over four 2304-sample frames, each frame brighter than the one before. After every buffer, the grabbed window must equal the surface, so any column left unshown shows up as the darker frame before it.